The limits and reading rules for the code-style settings (indent, blank lines between routines, separator length and character, comments-before) are written out separately in the command-line builder, the settings file reader and the style page. Each place repeats the bounds 20, 9 and 120 and its own defaults. The copies can drift, so the command-line build and the application could format the same profile differently. I want one shared definition of these ranges, defaults and profile keys that every place uses. The builder's behaviour should stay the same: over-range values are clamped and bad numbers are reported.

Today this file defines its own upper bounds, kIndentMax at 20, kBlankLinesMax at 9 and kSeparatorLengthMax at 120. optionNumber clamps each command-line value to 0..max. readStyleSettings reads linechar, numchars, commentsbefore, linebreak and indent from the "Settings" section and clamps numchars, linebreak and indent with std::clamp. The settings file reader does the same work again with literal numbers and takes "=" as the linechar fallback, while this file falls back to Style's own separatorChar. The style page builds its spin boxes from 0..20, 0..9 and 0..120, with starting values of 2, 2 and 80. The same facts live in at least three places.

My plan is to put the ranges and the profile read/write in one shared style-settings header and point everyone at it. optionNumber will take a StyleRange and call range.clamp instead of using a bare max. I'll pass kIndentRange, kBlankLinesRange and kSeparatorLengthRange. readStyleSettings collapses to readStyle(settings, "Settings"). I prefer a range value carrying min and max over keeping separate integer constants, because the spin boxes need both ends and a shared clamp removes the hard-coded zero. The lower bound in the range must be 0, or the clamping of the command-line options changes. I also need to check that Style's default separatorChar is "=". If it isn't, moving the settings file reader onto readStyle quietly changes its fallback.

Writing the settings file interleaves style keys with font keys in a fixed order. To keep that order, the write side splits into a head and a tail helper rather than one call. The style page takes its ranges and defaults from the same place, and setStyle goes through Style::withinRanges.

In this file I also have to follow generateUnit's new signature. It now takes a const spec and returns the lines together with the emitted function and procedure declarations, so I take .lines. The builder used to get spec.Functions and spec.Procedures refilled as a side effect. I need to check whether anything later in runBuildCommand, or in what it saves, still reads those lists. unitIdentifier has moved out of the generator header, so any use of it here probably needs the new include.

Tests should pin down a few behaviours. An over-range --indent, --blank-lines or --separator-length is clamped to 20, 9 or 120 as before, and a negative value goes to 0. A non-numeric value still gives the "needs a whole number" message. A profile with out-of-range values reads the same through readStyleSettings and through the application's settings reader. A build leaves the specification's Functions and Procedures untouched.